The query-results window has its own row navigation: a set of four hand-made first/prior/next/last buttons. It also uses a plain table view, with per-row colouring fed through a model look hook. The other result views in the program use the shared data-aware grid and navigator. This one should use them too. Rows should get their kind/abstract/base look while the focused current cell keeps the grid's normal highlight.

At present the dialog builds NavFirst, NavPrior, NavNext and NavLast with a local toolButton helper and wires each one to the row set by hand. It keeps a private goLast for the "last" step. DBGrid1 is a bare QTableView attached to a DataSetModel, and each row's colour, bold and italic come from a look hook on that model. I want to replace all of this with the shared DbNavigator, bound to Query1, and a DbGrid. Then paging, current-row tracking and drawing behave the same way as in the other grids. With that, goLast and the local button factory go away, and the speed buttons use the shared MakeToolButton. The header gains forward declarations for DbGrid, DbNavigator and DbGridCell and drops QTableView. Bind becomes bind, to match the naming in the widgets layer, so its callers still need updating.

Colouring moves into a DBGrid1DrawDataCell handler that receives a DbGridCell. The handler needs the ID_KIND, ITS_ABSTRACT and ITS_BASE values for the row. I look up their field indexes once in the constructor and store them in kindField_, abstractField_ and baseField_, which start at -1. That avoids a name lookup on every paint. The tricky case is the selected, focused cell. It must keep the grid's own look, with no custom colour, font or drawDefault call. Tests should check both paths for several fields: text colour, background and bold/italic for ordinary cells, and an untouched font and colour for the current one. They should also check that NavLast on the navigator still loads every row and updates the count label.